Solving the coffee machine puzzle from the menu should beat the machine exactly as playing it by hand does. Today the solve also picks up the paid-out ticket for the player. It shows the ticket's words and hands it over, and nothing invites the player to take it. The wanted result: the ticket slides into the tray, the machine's own "take it" message appears, and the ticket waits there for the player's click. A second solve on a beaten machine does nothing. Separately, a ticket clicked while it is still sliding out should stop moving and never be asked for.

Today ProcessAutoActions bails unless m_State is Playing. It then treats a machine already beaten by hand as a case where the solve only takes the ticket. Otherwise it finishes any pending test, leaves solution mode and calls Win(), then TakeTicket(). TakeTicket focuses the personage on the ticket and calls PickItem, so the investigation shows the ticket's words and hands it over without the slide. That is the part I want gone. The solve should leave the room as a hand win does, with the ticket lying in the tray. So the method becomes: if m_bWon, return false; otherwise do the test, solution-mode and Win() steps and return true. TakeTicket goes away along with its header declaration. I am also dropping the m_State guard and relying on m_bWon alone. Whether callers can reach this outside Playing still needs a look.

Win() also calls TakeBackPaidOutCoins. That clears a rolling coin that is not going in, and hides every visible coin that is not in the inventory, other than one still rolling in, and puts it back into m_CoinPool. I am removing that call and the helper with it, so a win no longer reaches into the coins. The walkthrough still expects the player to be told the leftover shelf coins go away. I need to confirm that still happens without this helper.

UpdateTicket stops its slide only when the ticket is missing or already in the inventory. A ticket clicked mid-slide is picked up and flies to the strip before it lands in the inventory. In that window it keeps being moved and can still raise the words asking the player to take it. Adding a visibility check makes the slide stop the moment the ticket leaves the tray. That covers the time it spends in flight and the time its words are read.

The tests should pin three things down. A hand win followed by a solve returns false and requests nothing, and the ticket is not in the inventory. A solve during the shuffle wins and shows MSG_HaveACap. The ticket stays visible and untaken, a second solve returns false, and clicking the ticket then leads to it being requested and put in the inventory. A ticket clicked on its way out is requested without any message shown, and its y position no longer changes once it is taken. The case walkthrough has to close MSG_HaveACap and click the ticket after the solve. The solved-words table now expects the room's own MSG_HaveACap instead of the case's CAPOJOE_WON.